The serial port list offered in the reader setup is hard to test. Its one test checks the fallback of fifty fixed ports, from /dev/ttyS0 to /dev/ttyS49, but it skips itself on any machine that has serial ports. It also never checks that real ports keep their system order, or that blank or padded names are cleaned up. Both paths should be checked on every machine.

Today SerialPortChoices() asks the system for its ports and builds the list in one step. So the only test calls it directly and checks QSerialPortInfo::availablePorts(). It skips with GTEST_SKIP whenever that list is non-empty. That means the fifty-port fallback is only checked on port-less machines, and the path that uses real ports is never checked at all. The cause is that the query and the shaping are coupled. I'll split out a pure function that takes a QStringList of names. It trims each name, drops empty ones and keeps the given order. If nothing is left, it returns /dev/ttyS0 through /dev/ttyS49. SerialPortChoices() then probably becomes a thin wrapper that feeds in the system names. I could mock QSerialPortInfo instead, but it has no seam for that, and a plain list in and list out is far simpler.

Edge cases to pin down: names padded with spaces come out trimmed. Empty entries vanish. Order is preserved, so " /dev/ttyUSB1 " comes before "/dev/ttyACM0" rather than being sorted. An input of only blanks must count as none and give the full fifty-name fallback, the same as an empty list. The test no longer needs the QSerialPortInfo include. The new function's declaration has to be exposed in the header that the test uses, which still needs a look.